The firmware image check accepts any record whose payload lies inside the file, however large it is. A corrupt or wrong image can declare a record of hundreds of megabytes for a small part such as an MCU or the EDID. The updater would then erase that part and spend a very long time sending data the part cannot hold, leaving it empty. The whole file is also held in memory while it is sent. Images with a record too large for its target, or a file larger than any plausible image, should be refused up front with a clear reason.

Today check_image walks the used records of the header. For each it checks the type against the target table, the length for sign, and whether offset plus length, summed in 64 bits, stays inside file_size. If every record passes, the image is accepted. Nothing relates a record's length to the part it targets, and nothing bounds the file as a whole. A record for the EDID that claims 200 MiB passes as long as the file really is that big. The engine then erases the part and starts a transfer the part can never hold. Since the engine keeps the whole file in memory while sending, an oversized file is a cost even before any record is looked at.

The natural place for the limit is the target table itself. Each Target row already carries per-part facts: request codes, status bits, chunk_size, units_bit. A largest payload is one more such fact, so I add a max_payload field to every row instead of keeping a separate lookup or a switch on type. The values are generous. MCU1 and MCU2 get 4 MiB, the FPGA and the kernel 16 MiB, the bootloader 1 MiB, the file system 128 MiB, the EDID 64 KiB, and the two HiSilicon processors 256 MiB. A pair of constants, kKiB and kMiB, keeps the rows readable. All of these fit in int32_t, the type of the record length, so the comparison needs no widening. I document the reasoning behind each number next to the field in the header, so the next person doesn't treat them as arbitrary.

For the file bound I don't want a second magic number. I derive it instead: max_image_size() is kHeaderSize plus every target's max_payload once. That is the largest file a legitimate image could need, and it follows the table automatically if a limit changes. The sum is kept in int64_t. The two 256 MiB entries and the 128 MiB entry together already make up about a third of the int32 range, so a 32-bit total would be fragile.

Ordering matters. The per-record check, r.length > find_target(r.type)->max_payload, goes after the OutsideFile check inside the loop. An earlier fault on the same record still reports as before, and find_target is only dereferenced after the unknown-type check has already returned for types outside the table. The comparison is strict, so a record exactly at its limit is accepted. The file-size check runs after the loop. Any record fault is reported first, with its index, and FileTooLarge carries index -1 because it belongs to no record. The header comment on check_image is updated to say the file's own size is judged after the records. ImageFault gains TooLarge and FileTooLarge. Wherever faults are turned into user-facing messages probably needs new cases, and that code still needs a look so those two aren't left unhandled.

Headers without used records are still not a fault, but such a file can now be refused if it is enormous. That seems right, since we would still read it into memory.

The tests should extend the target-table data with the new column and compare max_payload for every type. That catches a typo in any row. In check_image I want the boundary pinned: a record at exactly its target's limit is accepted, and one byte over yields TooLarge at that record's index. For the file, a size of exactly max_image_size() should pass and one byte more should give FileTooLarge with -1. A case with both a record fault and an oversized file should show the record fault winning.